The history window now also shows how each sheet was entered, how far a sheet entered twice has got, and which doubtful answer patterns it raises. Opening the window therefore does more database work than before. The history benchmark still times only the reading of the administrations, so the 16 ms aim it reports no longer matches what the window reads when it opens. The benchmark should time everything the window reads on opening, say so in its description, and carry figures measured against that fuller reading.

Today the timed loop in main runs 51 readings, and each one calls only AdministrationStore::list for the subject with 50 administrations. It then compares the median, fastest and slowest against the 16 ms aim. FrmHistory::load now also calls AdministrationDetails::readSubject for the subject's entry details and AdministrationDetails::readSettings for the clinic's thresholds, and the window needs both before it can fill the list. So the benchmark understates what opening costs. The fix is to time all three reads together inside the same timer span, not to add a separate measurement for the details. The figure that matters for the aim is the total the window waits on.

readSubject returns nullopt when the details cannot be read. The window quietly falls back to showing the scores without them, but the benchmark should not hide that case. If the details are missing, the timing is of a cheaper path and means little. I print a message to stderr and still record the time, because the count of administrations read stays the main result. The settings result is discarded with a (void) cast, since only its cost matters here. The bench also needs the AdministrationDetails header.

The comment at the top has to change with this. The first bullet should say the readings include the entry details and the thresholds. The development-machine paragraph still quotes the old history-only figures and has to be replaced with figures from re-running the bench with the fuller read: the file build time, the history median and range, the estimate time, and the kept-result lookup. This is a hand-run benchmark, not a test, so nothing automated pins it down. The window's own test covers the list showing the entry state and the flags.